The tag registration dialog ("タグの登録") edits the registered start/end tag pairs directly in its list widget. Adding, deleting, replacing and moving pairs up or down all happen on widget items, and the final list is read back out of the widget on confirm. None of this editing behaviour can be checked without driving the dialog, so edge cases such as moving the first row up, the last row down, or acting with no selection go untested. I want the pair list's editing rules to live outside the widget and be covered by plain unit tests.

Today frmTag works on lstTag items. addPair appends the line returned by askPair. deletePair takes the selected item out. editPair splits the item text with SplitUserTagLine and writes a new line back. movePairUp and movePairDown guard their own bounds: row <= 0 for up, and row < 0 or row >= count - 1 for down. confirm then collects every item's text and passes it to StoreUserTags. The rules for what counts as a valid operation are scattered across widget code, and the dialog owns a UserTagTable reference directly.

I am moving the rules into a list object that lives with the user tags. The dialog takes a UserTags and holds m_list from tags.list(). Each operation on that list reports its effect, and the dialog only redraws through showList. add returns the new row. remove and replace return nonzero on success and 0 when the row does not exist. moveUp and moveDown return the row the item ends up in, or -1 when nothing moved, so the dialog can write "if (row >= 0) showList(row)". askPair now returns the raw start/end pair, not a formatted line, so formatting stays inside the list. I prefer this to keeping the logic in the widget and testing it through modal driving, which is slower and hides the boundary cases.

The test should start from three pairs, A～a, B～b and C～c, and check both the resulting lines() and the return value. Adding D～d gives four lines and row 3. Removing row 1 leaves A and C and returns 1, while removing row 3 changes nothing and returns 0. Replacing row 2 with D～d returns 1, and replacing row -1 returns 0. Moving row 1 up yields 0 and swaps A and B, and moving row 0 up yields -1. Moving row 1 down yields 2, and moving row 2 down or row -1 down yields -1 with the list unchanged. A data-driven test keyed by operation name keeps this compact.

The tests need the new usertags header included. The markup menu tests that built a bare UserTagTable probably have to construct UserTags from the test settings instead, and seed stored tags through the settings keys. The remaining dialog code, including confirm, still needs a look to make sure it stores through the new object.